The restore tests repeat the same setup again and again. Several tests make a backup of the live database with the same block of code, and two tests paste in the same long SQL that fills the ledger, changing only the row count. The file also keeps its own small helpers for reading and writing whole files, which the shared test support probably already provides, and a window-driving restore helper that may no longer be used. This should be tidied so each test states only what it is about. Every test must keep checking exactly what it checks now.

Right now the restore test fixture has four tests that each create the `dbSQLBackup` directory under `home()`, fill in a `BackupRequest` with `m_db.path()` and `backupFile()`, and assert that `runBackup` with `defaultJobRunner()` comes back `ok`. Two tests (the cut-off backup test and the failed-backup-on-a-small-disk test) each contain the same `EXECUTE BLOCK` that inserts receipts into `LEDGER`. The only difference is the row count, 3000 in one and 5000 in the other. Near the top, the file also defines `readAll` and `writeAll` with bare `QFile` calls.

This is not a behaviour bug. It is repetition that hides what each test is about. A reader has to scan a dozen lines to see that "back up the live database" is the whole step, and the two SQL strings are exactly where someone could edit one and forget the other.

My plan is to put two helpers on the fixture. One makes the live backup in the same way the backup window would. The other takes a row count and runs the ledger-filling block, building the SQL with `QStringLiteral(...).arg(rows)` so the text is written only once. The backup helper keeps the `ASSERT_TRUE` on `runBackup(...).ok`. Because that is a gtest fatal assertion inside a void member function, it only returns from the helper, not from the test. The old inline blocks did not have this limit, since a fatal assertion in a nested scope of the test body returns from the test itself, so the tests after the call no longer stop where they did before. Still, I should keep in mind that a failed backup lets the test carry on until a later check fails.

The small-disk test does not use the new backup helper. It builds its own request pointed at the tmpfs mount, so only its ledger fill changes. In the cut-off test I keep the order: first fill the ledger, then back up. That ordering is the reason the backup is large enough to cut in half and still be meaningful.

For file I/O, I would rather forward `readAll` and `writeAll` to the shared `test::readFile` and `test::writeFile` from the support headers than keep a private copy. That means including `support/write_file.h`. `writeAll` checks that the result of `writeFile` is not empty. I need to confirm what `writeFile` returns, probably the written path on success and an empty string on failure, so that the assertion keeps the old meaning: open and full-write failures still fail the test. Keeping the local names as thin wrappers means the call sites stay the same.

The `restoreThroughWindow` helper drives `Tfrm_Restore` through `m_prompter` and clicks `btn_RestoreBackup`. I intend to drop it. Before doing that I need to grep the file and make sure no test still calls it, and check whether the `Tfrm_Restore` and `std::function` includes become unused.

No new test is needed, since this is a refactor. What must stay pinned is that each affected test still sees a real backup of the state it set just before, such as 'Backed up' in `COMPANYNAME`. The cut-off test must still get a file big enough that halving it gives a truncated archive. The small-disk test must still overflow its 256k mount. Running the full restore suite before and after should show the same results.